The enumeration editors give their C++ parser the include folders for "#include <Qt>" only once. If the editors are created before the kits are known, or the default kit or its Qt version changes later, the parser keeps the stale folders and the Qt headers stay unresolved. The parser should pick up the current folders when they change and parse again. A project part that somebody else set by hand must be left alone.

Today configureEnumParser returns at once when the parser's configuration already has a manuallySetProjectPart. Otherwise it builds a ProjectPart from enumIncludeDirectories and sets it. So the first call decides the folders for good. The include folders come from the default kit, and the EnumInput editors may be made before any kit is loaded. When that happens the part probably holds no Qt folders and never gets them. The early return cannot tell our own part from one a caller set. That is the real cause.

I'll tag the parser with a QObject property once this function has set its part. A part without the tag stays untouched, and the function returns false. When the tag is present, I compute the current header paths. If they equal the part's headerPaths, I return false, so nothing reparses without need. Otherwise I install a fresh ProjectPart and return true. The part is shared through a Ptr, so I replace it rather than mutating it in place. Returning bool lets the caller reparse only on a real change. The header comment has to be updated to say this.

EnumInput connects KitManager::defaultkitChanged to a new includeFoldersChanged slot. The slot reconfigures both editors' processors and calls run() when the function reports a change. The test should pin down four things. The first call returns true. A repeat call returns false and keeps the same part pointer. Removing the project changes the folders, so the call returns true and the new part has 4 header paths. A hand-set part on another parser survives and the call returns false.